Generated SQL leaves a name unquoted whenever it is made only of letters, digits and underscores. A column or table named after a reserved word of the connected database (for example "order" or "user") then breaks the statement. The quoting decision should respect the connection's dialect.

Today IsPlainIdentifier takes only the name. It returns true for any non-empty ASCII letter, digit or underscore run that does not start with a digit, and callers use that to skip quoting. The dataset layer patches over this with its own ReservedFieldNames list. The provider's QuoteName trusts the check directly. Neither knows which words the connected server actually reserves; only the driver knows that, through Dbx::Connection::IsReservedWord.

I'll let IsPlainIdentifier take an optional TReservedWordCheck, a std::function. It defaults to empty, which means no dialect and no reserved words, so existing callers keep their current behaviour. Passing a callable keeps the tokenizer header free of any dependency on the driver layer. I'll also add QuotedIfNeeded, which pairs the check with DoubleQuoted. Callers in the dataset and provider then build the check from their connection, or pass none while disconnected. Tests should pin that an empty check changes nothing, and that a check that reports a word as reserved makes that word non-plain and double-quoted.